Uploading LED messages to the device or setting its clock from the LED message dialog gives no lasting sign that it worked. On success the operator is left guessing. The program should say on the main window's status line that the clock was set, or how many messages were uploaded, as other finished work in the program now does.

Right now syncClock only speaks up on failure, through ShowMessage(119, 104, …). When SendClock() returns a non-negative value it just returns true. upload() builds the records inline, runs CUploadLedMessageDlg, lets CUploadDlg::reportResult handle its own outcome, and then returns the result. I want both successes to go through m_data.reportDone, the same way the service type, caller registration, password and export paths do, so the status line shows them consistently.

For the upload message I need the number of items actually sent. So I take records() once into a local vector, pass that same vector to the upload dialog, and use its size, formatted with formatText. Calling records() a second time could count something other than what was sent. I report only when exec() returns QDialog::Accepted, so a cancelled or failed upload says nothing extra. The texts are new string ids 885 and 887, and the language files will need them. A test should pin down the status text after a successful clock set and after an accepted upload, and check that a rejected upload leaves the status line unchanged.